In the main window and the result writer, the status strip widget is held in a member called Status. That name reads like a state value rather than a widget, and it sits confusingly next to ShowStatus and DetectionLoadStatus. The reference should be named after the widget it is, the same way in both classes. This should be a pure rename: saving, batch rendering and progress reporting must behave exactly as before.

The writer stores a StatusStrip reference named Status. It calls ShowWorking on it before starting a save or a batch file render. ProgressToBar hands the strip's ProgressFromAnyThread to the RenderControl, so background work can move the bar. MainWindow keeps the same widget as a StatusStrip pointer, also named Status. That pointer is what it passes to the writer, and it is where ShowStatus, ShowProgress, EndWork and Explain go. I am renaming both members to Strip. In MainWindow, Status next to ShowStatus and DetectionLoadStatus makes the code read as if a state value were meant. I am not reworking the interface, because only the name is wrong.

The rename has to land in several places at once. The writer's header declares the reference member, and its constructor initialiser and three uses follow. MainWindow's header declares the pointer. BuildRightColumn creates the strip and adds it to the column. The writer is constructed with the dereferenced pointer. The batch-end, lens-detection and status/progress helpers all use it. Anything that still names the old member will stop compiling, so the compiler will catch any use I miss. There are no edge cases in behaviour. Existing tests around saving, batch runs and progress should pass unchanged. A test only needs to confirm that the strip still reports working and progress during a save.